The Hide Vowel Points option has no effect while a Unicode Hebrew font is in use. Conversion and drawing still emit every pointed letter with its combining marks and every standalone vowel point. Single-byte fonts already show letters only, so the option only seems to work for them. With points hidden and a Unicode font, text should show and measure as the plain letters. Marked letters and pair codes should become their base letter, and vowel points should give nothing. Line fitting must stay correct so that wrapping and hit-testing match what is drawn.

Today the converter picks between two columns from a single bool, `unicode`, which comes from whether `FontAsciiBase` equals `kUnicodeBase`. In the Unicode case, `TextToFont` writes `pair.first` and, when present, `pair.second` from `kUnicodeColumn`. Otherwise it writes the single-byte value, or nothing when that value is zero. `CodePointsOf` reports the same count per byte: 2 or 1 for Unicode, 1 or 0 for single-byte. `MeasureRun` uses that count to map the fitted code points back to text bytes. Nothing here reads `AppState.HidePoints`, which is why the option does nothing under a Unicode font.

A third outcome is needed: a Unicode font with points hidden. A second bool would leave callers juggling two flags and the precedence between them. I would rather replace the bool with a small enum that has three values: Unicode, Letters and SingleByte. `ActiveColumn()` chooses the value once per call. Conversion and `CodePointsOf` then switch on it, and the mapping from bytes to code points stays in one shape in both places.

The letter for each code is already encoded in the single-byte column. That column stores each code's plain letter at 0xE0 plus the letter's offset from alef, or 0 for a point. So `PlainCodePoint` does not need a new table. It reads the single-byte value, returns it unchanged when it is below 0xE0 (punctuation, or 0 for a point), and otherwise rebases it onto the Unicode alef taken from `kUnicodeColumn[kAlef - kFirstTableCode].first`. Bytes without a table entry pass through as themselves. This keeps one source of truth. The cost is that it relies on the single-byte letters being contiguous from 0xE0, so I'll comment that assumption. `LettersOnly()` is exported beside it and requires both `HidePoints` and a Unicode font, so single-byte behaviour cannot shift.

The edge cases matter for the counting. A point now converts to zero code points, so `CodePointsOf` must return 0 for it. `*extra` then goes negative; the expected value for a run of four points is -4. In `MeasureRun`, a zero-count byte follows the byte before it, as the existing comment already says for single-byte points. A marked letter or a pair code now counts as one code point, where it counted as one or two before. Reversal happens after conversion, so reversing plain letters should need no extra handling.

Beyond this file, the header must declare `LettersOnly` and `PlainCodePoint`, and the `TextToFont` comment should mention the plain-letter case. The font code's `MeasuredCodePoint` has to return `PlainCodePoint` under `LettersOnly`, or the extents of marked letters will still be measured from a combining mark. Copying an article reads `HidePoints` through this converter, so the clipboard copy should set `HidePoints` explicitly for the length of the copy and restore it afterwards. That way the copy carries points as the user asked, whatever the page shows.

Tests should pin down the Unicode font with points hidden. Plain letters must stay unchanged. Marked letters and pair codes must give their base letter. Points must give an empty string and a negative extra count. Punctuation and high bytes must pass through. Reversed conversion must still work. Single-byte conversion must be identical whether or not points are hidden.